When a host asks for the text of a parameter whose plain value falls outside the int range, the integer text shows "0" instead of the nearest representable value. Parameter setup also truncates values in a way that is undefined outside that range. Out-of-range and NaN values should truncate and display consistently everywhere, clamping at the int limits.

Today getParamStringByValue handles truncation twice, in two different ways. It uses std::trunc into a double to match display texts. For the integer fallback text it prints "0" for anything non-finite or with magnitude at least 2147483647. So a normalised value such as 1e300 that maps to a huge plain value reads as "0", which misleads the user. BuildParameters does a bare static_cast<int> on param->Value(), which is undefined when the value is outside int or is NaN. The parameter code already has TruncateToInt. It truncates toward zero, saturates at the int limits and returns 0 for NaN, but it is local to that file.

I'll make TruncateToInt a public function and declare it next to ParameterDisplayText rather than copy the logic into the VST3 code. All three VST3 call sites then use it, so display-text matching, the integer text and parameter setup all agree. For the matching, truncated becomes an int, so a huge value saturates to 2147483647 and can match a display text at that exact value. NaN matches a text at 0. The test should pin down that 1e300 now reads "2147483647".